Texts drawn into a presentation space are now gathered into one run per font before they reach the page. The printer needs a way to flush that held-back drawing at every point where a page is given up: a new page, the end of the document, or an aborted document. Without this, texts can land on the wrong page, reach a dropped document, or lose their order against pictures.

Today `Printer::newPage`, `endDoc` and `abortDoc` give up the page without telling anyone. That was fine while every text went straight to the painter. But `Space` now keeps gathered glyph runs back to draw them as one. If nothing flushes them at a page break, they would be painted on the next page or after `painter_` is ended. I need the held-back text drawn while the painter is still on the current page.

I am adding a small hook list to `Printer`. `addPageEndHook` returns a number, `removePageEndHook` drops that number, and a private `pageEnds` calls every hook. I call `pageEnds` before `job_->newPage()`, before `painter_->end()` in `endDoc`, and likewise in `abortDoc` so nothing carries into the next document. It is a no-op without a painter. A hook-based design lets the `Space` objects register themselves on construction and unregister in their destructor, where they also flush. This keeps `Printer` unaware of `Space`, rather than having `Printer` own a list of spaces. The number also makes removal work when several spaces share one printer.

The test should pin down several things:
- texts stay on their own page;
- nothing from an aborted document appears;
- a space destroyed mid-document still reaches the page;
- pictures still cover earlier texts and lie under later ones.